The SH2 native-execution sources are formatted inconsistently. Most function definitions put the opening brace on its own line, a few short helpers sit on one line, and long statements and calls wrap in different ways from file to file. The using-declarations are also not in a consistent order. I want these files brought to one uniform style: braces attached to function signatures, one line-length limit applied everywhere, and sorted using-declarations. Behaviour must not change at all. This matters because formatting noise currently hides real edits in review and makes future diffs harder to read.

Right now this file, like its neighbours, uses a style that puts the opening brace of each function definition on its own line. That covers call_register, run_onchip, record_context, set_record_context, fold_cache_through, take_capture, cartridge_word, image0_form and the two template specialisations native_sh2_onchip_00 and native_sh2_cmd02_vertex_loader_observed. Some other files instead keep tiny helpers such as be16, field_n and field_m on a single line. A few statements are also wrapped differently from the line limit the rest of the code seems to follow. None of this is a bug. It is inconsistency that gets in the way whenever someone reads or diffs these files.

The cleanest fix is to apply one mechanical formatting style to every affected file at once rather than hand-edit the worst spots. A manual pass would drift again. A formatter run gives output that can be reproduced and checked later. So I take the style the project seems to want: attached braces on function definitions, no single-line function bodies, a fixed column limit, and sorted using-declarations. I apply it across this file and the related SH2 sources together, so no file is left in the old style.

In this file the visible effects are limited. Each function's opening brace moves up onto its signature. The `if` in image0_form that returns the SDRAM-to-image offset is now too long, so its return statement drops to the next line under the condition. It stays a single-statement body without braces, so the control flow is the same. The assignment of offsets[k - 1][w] inside the component loop wraps after the `=`. The braced initialiser passed to set_record_context is re-broken so the whole aggregate sits on one continuation line. The signature of the vertex-loader specialisation is re-split so more parameters fit on the first line. In the other files, the using-declaration for image0_form moves ahead of the NativeSh2*Yield ones. That happens because the sort ignores case, and it has no semantic effect.

The edge cases to watch are the ones where reformatting could change meaning by accident. I need to check that an unbraced `if` body stays attached to its condition after wrapping. It does, because only whitespace moves. I also need to check that aggregate initialisers keep their element order, which they do: active, index, component, model root. Macros, comments and string literals must come through unaltered. The runtime_error messages and the explanatory comments, such as the one about the cache-through window, should come out byte-for-byte identical. Reordering using-declarations is harmless here, since each names a distinct symbol from nativegen_sh2 and there are no overload sets that depend on declaration order.

Nothing else in the code has to change, since only whitespace, line breaks and the order of using-declarations change. The one follow-up is to make sure whatever formatting configuration the project relies on really encodes these choices. Otherwise the next run would undo them. It is probably worth checking that nothing in the build treats formatting differences as errors in a way that would now disagree.

To verify, the build should produce the same object code, or at least compile cleanly with no new warnings, and the existing SH2 tests should pass unchanged. The more useful check is idempotence: running the formatter again over these files should produce no further changes. That pins the style down so later functional edits show up as real diffs.